Any database error with SQLSTATE 55P03 is currently shown to the user as "O registro está em uso por outra estação. Tente novamente.", even when a routine raises that code on purpose with its own message, such as "Rotina em uso por outra sessão: tente novamente em instantes". The routine's message is lost and the user gets a generic text that may not fit. Only real lock waits should get the friendly "record in use" text: NOWAIT, a lock timeout, or either one inside a routine. A message a routine writes itself should reach the user unchanged.

Today the error translation looks only at the SQLSTATE. When it sees 55P03 it replaces the server's message with the fixed "record in use" sentence. The existing serverErrors data even checks this: a DO block that does `raise exception using errcode = '55P03'` with the server-style message 'could not obtain lock on row in relation "x"' comes back as "O registro está em uso por outra estação. Tente novamente." That made sense for the server's own English "could not obtain lock…" wording. But a routine that catches lock_not_available and raises a clear Portuguese explanation of its own is overwritten too. The user never sees the words the routine's author chose.

So the rule has to depend on who produced the error, not just on the code. Deciding by whether a context or routine is present will not work. A plain lock wait inside a DO block still passes through plpgsql and carries a context, yet it is still the system's message and should still be translated. Matching the English message text is fragile as well, because the server's wording and locale can vary. A better signal is probably the diagnostic field that says where in the server the error was raised. An error from a PL/pgSQL RAISE comes from the raise statement itself, while NOWAIT and lock_timeout failures come from the lock manager or statement cancellation. I still need to check which fields the driver exposes on the error and use that one. Any other 55P03 coming from the engine should keep the friendly text.

The edge cases to cover are these. NOWAIT fails at once. A plain UPDATE waits until lock_timeout expires. That same UPDATE can run inside a DO block. And a routine can catch the NOWAIT failure and re-raise 55P03 with its own text. In every case the SQLSTATE the caller sees must stay 55P03; only the message differs.

For tests, I will change the serverErrors row so a routine-raised 55P03 keeps its own text. I will add a data-driven lockWaits test. It creates a small table, opens a second admin connection, and holds a row lock with SELECT … FOR UPDATE inside a Transaction. It sets lock_timeout to 200ms on the test connection and resets it with a scope guard so later tests are not affected. Each row then must throw a DbError with sqlState 55P03 and the expected message; if the statement succeeds, the test fails.